The master-data flow test, which checks that a fresh office sets itself up, runs against only one storage engine. It should run once per supported database engine, so that first-run setup problems on any backend surface in this test rather than in the field.

Right now TestMasterDataFlow::freshOfficeSetsItselfUp builds a TestProgramDir with no arguments, points TGlobal at the heqi.ini inside it, creates a TDemoDM, and goes straight into TOrderForm and the login check. So it only exercises whatever default engine the program directory picks. I want to parametrize the whole test case over engines rather than copy the test. Adding initTestCase_data that feeds engineRows() makes Qt repeat every slot for each engine row. Inside the slot, HQ_ENGINE_INIT() probably skips or sets up rows whose engine is unavailable. TestProgramDir then takes currentEngine(), and dir.configure(dm) ties the data module to that engine before TOrderForm opens it.

The order matters: configure has to run after TDemoDM is built but before the form reads from it. Otherwise the form could load data from the default backend. The helpers engineRows, currentEngine, HQ_ENGINE_INIT and the TestProgramDir constructor and configure method live in shared test support. I still need to check that they exist there or add them. The test itself should pin down that login and the entry-page setup behave the same on every engine row.